The listening test for note 69 claims to check that it sounds at the clock over count 2712. Its tolerance is wider than the gap to the neighbouring counts, so it cannot tell the right count from a wrong one. That is misleading, and it should go.

NoteSixtyNineSoundsAtTheClockOverItsCount renders a single note 69 at 44100 Hz. It checks the rate, then checks that peakHz over 65536 samples from 0.2 s is within 0.5 Hz of clockHz / 2712. Its own comment says counts one more or one less land only 0.16 Hz away, so an off-by-one count would still pass. A 65536-sample window at that rate probably cannot resolve differences that small anyway. Tightening the tolerance would likely produce a flaky test, not a precise one.

I am dropping the test rather than adjusting it. ChordFundamentalsAndRests and the rest of the suite still exercise rendering and peak detection. The exact count for a note is better pinned where the count is computed than by listening to the output. I still need to check that peakHz and clockHz are used elsewhere in this file, so that no helper is left unused.